On the web page, the finished maze picture gives no sign of where the entrance and the exit are. A player has to work out which gaps in the walls are the way in and the way out. The web page should label both ends over the finished picture, and the labels should stay until the next status text. The desktop window can go on as it does now.

The WebWindow talks to the page through EM_JS bridges into Module.wendral, such as showName, showWin and announce. The form now works out where the entrance and the exit fall on the finished picture. The entrance is the middle of the gap in the far wall's top, and the exit is the middle of the gap at the foot of the near wall. The form hands both points to the window's new ShowEnds as client-area pixels, already divided by the device pixel ratio. The base Window leaves ShowEnds empty, so WebWindow has to override it. I add one more bridge that passes the four coordinates to Module.wendral.showEnds, following the pattern the other bridges use. The page's script still needs a look to make sure showEnds exists there and clears the labels on the next status text.

The EM_JS signature takes doubles, and the floats are widened when they are passed. That costs nothing and keeps the JavaScript side plain. The form only calls ShowEnds outside the win branch, so a congratulations screen shows no end labels. A test should check that the page receives the projected points in CSS pixels, not device pixels, and that no labels appear after a win.